A malformed input file can make the tool print the same warning thousands of times. That flood hides the useful output and slows the run. The output should show only a bounded number of warnings of each kind per file and then report how many were held back. The warning totals must still count all of them.

Right now reportWarning writes every message to stderr and bumps warningCount, with no memory of what it has already printed. The header only takes the message text, so it cannot tell two warnings of one kind apart from two unrelated ones. Grouping by the formatted message would not work, because the values substituted into it differ on each call. So I'll have callers pass the untranslated source text as the kind and keep a per-file count for each kind. Once a kind's count passes kShownWarnings, printing stops but counting goes on. Closing the file then prints one summary line per kind that overflowed, in order of first appearance. That line is not counted, and the %N placeholders are replaced with "...".

Some warnings can fire once per input byte. For those, a cheap query lets the caller skip composing the message at all, while still counting it as left out. Every reportWarning caller needs the new argument; for example, the pragma, Halstead and log-unwritable sites and the test harness. The Halstead pass must close its file. resetMessageCounts also has to clear the per-file state. Tests should check that exactly 100 warnings are shown and one summary line with the right remainder follows. They should also check that the counts include the hidden ones, and that closing a file resets the per-kind tallies.